When the signal watcher shares a parallel port with another program that uses ppdev, its claim can stall every ppdev call on the machine, including the other program's release, until our claim gives up. The watcher should never take the port exclusively. It should ask for the port only when the kernel reports it free, so the other program is let in whenever we yield. Yields also get counted as lendings when the scheduler merely switched threads. When a yield really does lend the port, the progress report should name which drivers it went to.

Today `ClaimPpdevPort` opens the device, tries `PPEXCL`, and falls back to a shared claim only when another driver has registered. Every caller takes that path, including the signal watcher, which wants to sit beside a printer driver or another ppdev program. The trouble is the claim itself. A `PPCLAIM` that waits on a port another process holds through ppdev holds back all ppdev calls machine-wide, the holder's release included, so it waits out its deadline with everyone frozen behind it. There is a second hazard. A claim interrupted in the kernel's queue is handed the port later, and Debian 12's kernel was seen to fault when that queue was walked after such claims. So I must not retry claims out of the queue either.

The fix is to ask for the claim only once the kernel says nobody holds the port. `PortHolder` already reads `devices/active`. I add `ClaimWhenFree`, which polls that every 200 microseconds, accumulating the time spent, and returns `-EINTR` once the deadline is used up. When the holder clears, it issues one `IoctlWithin(PPCLAIM)` for whatever time is left, never less than a millisecond, because someone else may grab the port between the look and the ask. Where `devices/active` can't be read, `SaysWhoHolds` is false and there is nothing to poll, so the claim simply waits its whole deadline as before. Polling looks crude next to a blocking claim, but a blocking claim is exactly what causes the stall.

`ClaimPpdevPort` gains a `ClaimKind`, defaulting to `ExclusiveFirst` so existing callers keep their behaviour. `Shared` skips `PPEXCL` entirely and goes through `ClaimWhenFree`. On failure it closes the descriptor and reports the step as "shared claim" with the errno, so `Busy()` still recognises `EINTR`. In the survey, the Signals use asks for `Shared`. Since the claim is then always shared, the way it reports has to come from whether other drivers were registered beforehand (`RegisteredDrivers`), not from `claim.shared`.

`Yield` currently returns true when `PPYIELD` gives a positive result or the thread-switch count moved. The switch check exists because, on one processor, the borrower can run to completion before we ask again. But a switch can also be plain scheduling with nobody waiting. So on first use I record our own kernel name (`self`, e.g. "ppdev0") via `PortHolder` while we hold the port. After a yield I list the registered drivers other than ourselves. If the result was not positive and nobody else is registered, I return false. If `self` stays unknown, I keep the old switch-based answer rather than guess. On a real lending I store the comma-joined others in `lentTo` and expose them through `LentTo`.

`LentTo` has to reach the `Bus` interface. `RoutingBus` returns the first non-empty answer among its ways, and the `Sampler` copies it into `progress.lentTo` when a yield lent the port. Other `Bus` implementations probably need an empty default or override, which still needs a look.

Tests through the fake `SystemCalls` should pin the following:
- No `PPCLAIM` is issued while `devices/active` names a holder.
- `-EINTR` comes back once the deadline passes.
- A holder that clears leads to one claim with the remaining time, floored at 1 ms.
- An unreadable `active` file gives a single claim with the full deadline.
- A failed `Shared` claim closes the fd and reports "shared claim".
- A yield that sees a thread switch but no other registered driver returns false.
- A lending yield makes `LentTo` list the other drivers but not ourselves.